The landscape drawing node only remembers a yes/no flag for each of a bezier shape's three edge strips. Nothing the node holds refers to a strip's vertex and texture-coordinate arrays, so nothing shows when the shape frees them. The node should keep, per strip, objects that point at those arrays and their vertex count, and draw through them. When the shape releases a strip, those objects should read empty.

Today `GameEngineLandscapeShapeNode` keeps `_frameRegistered` as three bools. Its `draw` walks the strips from 2 down to 0 and calls `drawFrame(int index)` once per set strip that has a frame texture. `drawFrame` reads `_frames[index]` and its buffers directly. The node has nothing tied to the strip data, so after `releaseFrameArrays` no handle can be checked or cleared. I am replacing the bools with a list of frame handles per strip, which the list owns. `createShapeNodeWithTexture` builds one handle for each non-empty strip. I set its texture-coordinate pointer only after `addFrame`, because `addFrame` makes the shape compute the coordinates, and that probably resizes the array.

`draw` then issues one draw call per handle, so `drawFrame` takes the handle as well as the index. Drawing still comes from the strip's buffers, and the handle goes unread for now, which the comment says. Since the header only needs a pointer, a forward declaration is enough.

`releaseFrameArrays` must null the handles' pointers and zero their count, but only when `_shapeNode` exists. A test should check that strip 0 has exactly one handle and strips 1 and 2 have none. It should check that the handle's pointers and count match the strip's arrays. It should check that after release the handle reads null and zero.